The temporary engine needs BLOB values that behave the same way as memory-table BLOB values. Today, the memory table's BLOB logic sits inline in its own methods. That logic covers three things: building a field's BLOB descriptor, turning an arbitrary stream into a compressed value in the field's own form, and creating a fresh owned compressed value stream. The new temporary engine cannot reach any of it without copying it. I want the memory engine to offer that behaviour to other table engines, so both engines store and read BLOBs identically and stay in step. The memory table's observable behaviour must not change.

Right now `TSKNMemoryTableData` handles BLOBs in two places. `WriteBLOBFieldToRecordBuffer` checks whether the incoming stream is already a `TSKNCompressedBLOBStream` using `dynamic_cast`. If it is not, it looks up the field def and fills a `TSKNBLOBDescriptor` from `BLOBBlockSize`, `BLOBCompressionAlgorithm` and `BLOBCompressionMode`. It then creates an empty `TSKNMemoryBLOBStream` in a local `unique_ptr`, loads the foreign stream into it, and uses that as the value. `InternalCreateBlobStream` fills the same three descriptor fields by hand before it either creates an empty memory BLOB stream or builds one from the stored bytes.

The temporary engine I am adding stores BLOB values too. It needs each of these pieces: a descriptor in the field's form, conversion of a caller's stream into a compressed value, and a compressed value stream that owns its own storage. The logic is private to the memory table's methods, so my only options are to duplicate it or to pull it out. Duplicating it means two copies of the "which stream kinds get converted" rule. If they drift apart, the two engines would write BLOBs differently.

I will hoist the logic into three free functions declared in the memory engine header.

The first is `BLOBDescriptorOfField`, which builds the descriptor from a field def.

The second is `CompressedValueOf`. It returns the stream itself when it is already compressed. Otherwise it fills a caller-supplied `unique_ptr<TSKNStream>` with a converted copy and returns a reference into it. Lifetime is the subtle part. The returned reference stays valid only as long as the caller's `Converted` lives. So the caller must declare `Converted` before the call and keep it alive until it has finished reading `CompressedStream()`. In `WriteBLOBFieldToRecordBuffer`, `Converted` already sits in that scope, so keeping it there preserves today's ordering.

The third is `NewOwnedBLOBValueStream`. It wraps `new TSKNMemoryBLOBStream`, passing through the DisableTempFiles flag, the descriptor, the content and its size, and returning a raw pointer that the caller frees. The header comment describes what the memory BLOB stream is expected to do: use a temporary backing stream of its own, kept in memory only when DisableTempFiles is set, start from the given compressed bytes or be empty on nullptr, and mark itself modified on any write. The wrapper itself only forwards arguments, so I still need to check that the stream class really behaves that way.

I considered making these static members of `TSKNMemoryTableData`. Other engines would then depend on a table-data class they don't otherwise touch, and none of the functions need instance state. They only need the field def and the DisableTempFiles flag, which the memory table passes as its `FDisableTempFiles`.

The header can forward-declare `TSKNBLOBDescriptor`, `TSKNCompressedBLOBStream` and `TSKNFieldDef`, since it only names them by reference or in a function declaration. Returning `TSKNBLOBDescriptor` by value from an incomplete type is fine in a declaration. Callers need the full type, and the temporary engine includes the compressed BLOB stream header anyway. The `static_cast` in `CompressedValueOf` is correct only because `TSKNMemoryBLOBStream` derives from `TSKNCompressedBLOBStream`, which the current code already relies on.

For the memory engine, the existing BLOB tests should pass unchanged. Two paths in particular are worth pinning down. One is writing a non-compressed stream into a BLOB field whose compression differs from the default, then reading the data back. The other is that the block-size-zero check still fires before the descriptor is built. On the temporary side, tests should cover appending BLOB values to the table's BLOB file and reading them back intact. They should check this with and without DisableTempFiles, and with a compression algorithm set on the field.